The check that an image's buffer really holds its whole region is written out by hand in several places: the IVUS volume setter, slice fitting, threshold masks and calcification masks. The copies must stay identical, and today one could drift from the others. The check should exist once, so every caller keeps the same guard against reading or writing past a short buffer.

Today SetIVUSImage4D takes the largest possible region and rejects the volume in three cases: its buffer pointer is null, its buffered region differs from that region, or its pixel container holds fewer samples than the region's pixel count. fitSlice, GetThresVol and FindCalcification repeat the same three conditions, each against its own count: width times height, voxels, and gridVoxels. I am folding them into one private static template in the class, holdsWholeRegion. It takes the image and a required count. It has to be a template because it serves the IVUS ImageType, SliceType and MaskType. I keep the count as a parameter instead of taking it from the region, because the slice and mask callers compare against an expected size, not the image's own.

For the IVUS volume I pass GetLargestPossibleRegion().GetNumberOfPixels(), so its behaviour stays the same. The error message and SigSetDataInfo on failure stay as they are. A test should feed in a streamed, partly buffered volume and check that it is rejected with the same error, and also check that a fully buffered volume is accepted.